Several of our benchmark programs each carry their own private copy of a ConsoleReporter subclass. It keeps the usual console table, remembers each run's time and prints ratios at the end. The copies have drifted apart. They differ in which runs they record, in the units they store, in whether they strip the name suffix, and in which side of a ratio they guard against zero. In the frame-rate benchmark, I want that local copy gone and replaced by the shared timing helper. The printed ratio lines and the console table should stay exactly as they are now.

Today this benchmark defines a RatioReporter in its anonymous namespace. Its ReportRuns override first forwards to ConsoleReporter::ReportRuns. Then, for every run with more than zero iterations, it stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). printRatio looks up the measured and baseline names and returns silently if either is missing or the measured time is not positive. Otherwise it prints baseline over measured. Time per frame turned upside down gives frames per second relative to (a) nothing. main calls printRatio three times, once each for (b), (c) and (d), against "BM_FrameEmpty/real_time".

The same class, with small variations, lives in the spline/quaternion, XML, scene-load and video-dump benchmarks. The XML one records only non-error iteration runs and prints from Finalize. The scene one divides by 1000 to get seconds. The video one strips everything after the first '/' and divides accumulated time by iterations. That drift is the real problem. I'm moving every program onto a shared TimingReporter declared in bench_ratio.h, with seconds(name) and ratio(a, b). Each program's specific formatting then moves into main. That is simpler than giving the shared class a printRatio that would have to fit five different message formats. Here a small lambda captures the reporter, keeps the exact printf text, and is called three times with the same arguments as before.

Argument order matters. This ratio is frames per second, so the numerator is the baseline's time. I call reporter.ratio(baseline, measured), whereas the spline program calls ratio(measured, baseline). The guard keeps today's behaviour: the line prints only when seconds(measured) is greater than zero. Like the current code, I don't check the baseline's time here, so I need to look at what ratio returns when its first argument is missing.

The names carry a "/real_time" suffix because every benchmark uses UseRealTime. The video program's old reporter stripped the suffix, while this one and the spline one looked up full names. I need to check how TimingReporter keys its runs so that "BM_FrameEmpty/real_time" still resolves. The unit switch also needs checking. These benchmarks report in microseconds and the scene one in milliseconds. If seconds() normalises to seconds, ratios are unaffected because both sides share the scale. I also drop the now-unused <map> include and add bench_ratio.h. The build needs a look to confirm that header is reachable from this target.

A test, or simply a run with a benchmark filter, should pin down a few things. The three ratio lines should print with the same wording and a value below one when the empty frame is faster. Excluding a measured benchmark through the filter should suppress its line instead of printing a bogus number. The console table should be unchanged. The window and archive setup and teardown around the run stay as they are.